Asking a program to quit fails when the program is still starting up and has no window listening yet. The request goes nowhere and we wait out the whole timeout for nothing. A program asked to quit during startup should get the request once it starts listening and end cleanly.

Right now AskToQuitAndWaitForEnd posts the quit message to the process's top-level windows once and then waits on the process handle. PostToTopLevelWindows already returns how many windows it posted to, but the count is thrown away. If the program has not created its window yet, the count is zero and nothing is delivered. The wait then runs the whole timeout, and it returns false for a program that would have quit if asked a little later. The fix I have in mind is to keep posting every 50ms while nothing has taken the message, waiting on the handle between tries so an exit that happens meanwhile still counts. Once a window takes the message, the remaining time goes to a normal wait.

The total budget has to stay the caller's timeout. I'll track elapsed time from one start point and floor it to milliseconds, which rounds the time left up, so the loop never cuts the wait short. Each per-try wait takes the smaller of the repost period and the time left. The loop gives up when nothing is left. The test helper needs a mode that starts listening only after half a second. The test should then check that asking right away still ends the process within the timeout with exit code 0.